The empty-state view inside a plain parent does not reliably stay whole and centred. It should stay centred and at least as wide as it needs when the parent is only resized (not moved) and when its texts change. Otherwise the message can end up off-centre or clipped.

The existing test only checks the empty state as the window itself places it, through focus and rendering. I have not confirmed how the view tracks its parent. It probably recentres only on events that happen to come with the window's normal layout. A parent that is only resized, or a call to setTexts with longer wording, would then leave a stale geometry. The fix belongs in EmptyStateView itself rather than in the window. The view should react to its parent's resize alone and redo its geometry whenever its texts change. It should size itself to at least its sizeHint, centred on the parent's rect.

The test should pin this down with a bare QWidget parent and no layout. It resizes that parent to 400×300 and then to 240×120, and afterwards sets a longer primary text plus a secondary line. After each step, the view's centre should lie within one pixel (Manhattan distance) of the parent's centre, which allows for rounding on odd sizes. Its width should be at least its sizeHint width. That second check matters most for the small parent. If 240 pixels is narrower than the hint, the view may overflow the parent, but it must still be centred rather than squeezed.